The design information and file information dialogs, and the machine window's thumbnail, draw every design in the default needle colours. They ignore the colours the operator set for each needle in the LAN program's settings, so a block sewn with needle 1 shows entry 21 even when the operator chose 176. A colour changed while a window is open should show up in the next picture drawn. A design on a read-only medium such as a CD-ROM should get its sidecar from the program's data folder, not from beside the design.

Today a PictureLoader gives itself an empty read setup in its constructor, with SetReadSetup({}), and the readers work from a snapshot taken when a setup is handed over. The existing loader test states that contract directly: later changes to the settings do not reach jobs already set up. Nothing that builds the dialogs or the machine window gives the loader the program's settings. That is probably why they fall back to the default palette entry. The same empty setup has no volume layer and no temporary root, so a design on read-only media can never find the sidecar kept under the data folder's zvoctemp.

I don't want every window to find and pass its own settings store, volume layer and data folder. The pictures should take them from one place. So the loader will have a program-wide source. PictureLoader::ProgramReadSetup returns the LAN settings, the mount-table volumes and DataFolder::path(), the first two made once and kept for the program's life. PictureLoader::SetProgramReadSetup lets a test swap that source, and an empty source restores the default. The snapshot moves from setup time to request time. It keeps the needle colours, volumes and temporary root, and sameAs lets it be reused while none of them has changed. Reading the colours per request is what makes a change reach the next picture. It also keeps the cost down when nothing changed. The snapshot is still taken on the requesting thread, so the worker never reads live settings.

Timing is the subtle part. A change made after the setup is given must reach the next request, but a change made after a request was queued must not reach that request. The renamed loader test pins both halves. It sets needle 3 to 200 before the first request and to 90 right after it, and expects 200 in the first picture and 90 in the second. The machine window test covers the same case in the UI. It changes needle 1 from 176 to 200 while the window is open, clears the design, then sends it again and expects the new colour.

In this test file I want three things pinned. First, both information dialogs draw needle 1's block in entry 176 when the program's settings say so. For TfrmThumbInfo I check a single pixel: with x0 = 34 and y0 = 67, the first line runs along row 267 from column 34, so pixel (40, 267) must be entry 176. For TfrmFileInfo the preview's scale is less predictable, so I count pixels near the centre: some must match 176 and none may match 21. Second, the default program setup has non-null settings and volumes, and its temporary root equals DataFolder::path(). Third, the read-only case.

For the read-only test I install a source whose volume layer reports CdRom for every path. Its memory settings map needle 1 to 176 and needle 2 to 60, and its temporary root is a temp folder. The design on the "disc" has a sidecar beside it saying needle 2. A second sidecar in data/zvoctemp says needle 1. Seeing 176 and no 60 proves the data-folder sidecar won. The fake media is static because the installed source can outlive the test body's stack frame. I reset the source at the end so the other tests get the real program setup again.

Edge cases remain around the real settings file. The ProgramNeedleColour helper writes the LAN program's own [NDLCOL] entry and removes it on destruction, so tests that share the file don't leak colours to each other. The lan setup's static store is read on the requesting thread only, which I should keep true wherever ProgramReadSetup is called.